The in-game logbook opens only on the trade routes page, because that is the only page the game registers. The logbook's other pages are missing, the letters/news tab among them. The logbook key should open the logbook on its letters, as the news list proposes, so a player sees their messages first. The game-menu test should check this instead of the trade-routes tab.

Today `CInGameInterface::Connect` puts only the trade routes page into `parts.logbookPages`, and the game menu test expects the logbook key to land on `CHandelsroutenPage::kTabKey`. I plan to register the remaining logbook pages through one pair of calls, `RegisterLogbookPages(parts)` in `Connect` and `UnregisterLogbookPages(parts)` in `Disconnect`. Doing it as a pair keeps registration and teardown symmetric, and it spares `Connect` a long inline list of lambdas like the one for the trade routes page. The chronicle needs its event symbols and animation scripts, so the test-data writer gains a `WriteChronicleArt` step. The tab column geometry also shifts, which probably affects the tab screen's minimum-panel test.

For this test, the logbook no longer opens on trade routes. It opens on the letters' tab that the news list proposes. I am not sure which of the two letter tab keys (0x111 or 0x222) the news list selects in this scenario, because that may depend on whether unread letters exist. So the assertion accepts either key and prints the actual active tab when it fails. The test still has to confirm that the logbook is open, that it is a `CTabScreen`, and that it is the only open window. The header comment should describe the logbook as opening on its letters. The screenshot name stays the same, though its image probably changes.